Planning a cut from a stored material has three rough edges. A material that exists in the store but holds no rods or offcuts is accepted: the run plans from the single rod length and a booking takes nothing, with no sign that anything is wrong. That case should be refused as bad usage, with the message "The material Empty has no rods or offcuts in stock." (naming the material). The written report should name the stock material it planned from. And the German texts call an offcut "Reststab", which wrongly suggests a rod. They should say "Reststück".

Right now the stock commands test runs `optimise` from the material Tube, first without and then with `--book`, and checks the JSON output for the offcut id, the price and the booking message. The German `list` output is expected to read "Mindestlänge Reststab: 500" and to have a "Reststab" column. Nothing checks the report file. Nothing covers a material that is in the store but has an empty stock list. From the way the code behaves today, such a material probably falls back to planning from the single rod length, and booking then changes nothing in the store. That silent success is the gap to close.

The command layer, not the store, is the right place to refuse an empty material. The store can rightly hold a material with no stock, since `addMaterial` creates one that way. What makes no sense is optimising or booking against it. So the check goes where the material's stock is loaded for planning. It should end with `exit_status::kBadUsage` and a message that names the material, because a quiet fallback to one rod length is exactly what the user cannot see.

The report should carry a "Stock material" line next to the existing parameter lines. It uses the new catalogue row, so it is translated with the same column padding as the other entries. The German wording is a catalogue-only change. Every German "Reststab" or "Reststäbe" in the stock store texts becomes "Reststück" or "Reststücke", and the test's expected `list` output has to follow. The column header widens by one character, and the test pins the exact string, so any padding shift would show up there.

For the tests, the material-planning case should also write a report via `--report` into the test folder. It should then assert that the file contains "    Stock material                :   Tube" followed by CRLF. The report evidently uses CRLF line ends, so I need a small `fileText` helper that reads the file in binary mode, so that nothing translates the line ends. After the booking checks, I add the material Empty through `StockStore::open(store_)` and `addMaterial`. Then I rerun the booking arguments with the material value swapped out (index 3 of the argument vector). I expect bad usage and the exact error text in `err_`. This needs the include for `stock/StockStore.h`.

An edge case to keep in mind is that the empty check must come before any booking work, so that nothing is written for Empty. I should also confirm that plain optimise without `--book` on an empty material gets the same refusal. The test pins only the booking path, and whether the refusal is shared probably deserves a look in the command code.